The linear-weighted moving average's step loop reads every bar through a price accessor that bounds-checks each index, even though every bar it touches is known to lie inside the history. That check costs time on each step of a full pass. The loop should walk the bars directly with the same results, as the other average kinds now do.

Today Steps builds a PriceSeries over the rates and calls Move for each shift k from `from` down to `to`. Move reads price(k) and price(k + reach). Each read goes through the series, which probably clamps the index against the rate count, and then the loop stores Divide(wtotal, weights). Within one pass the bar entering and the bar leaving both move one step newer per shift. I can hold two RateInfo pointers instead: entering starts at s.newest - from, and leaving sits reach bars further into the history, at entering - s.reach. The output pointer starts at s.line + from and steps down. Skipping the clamp is sound because the leaving bar k + P is at most the pass start, max(d - 1, P), so it stays inside the history.

Inside the loop I repeat Move's arithmetic, keeping the same AddFirst ordering so NaN propagation does not change. Divide becomes a plain division, which assumes c2, P(P + 1) / 2, is 1 or more and never zero. The comments should state both bounds. The sibling Steps for the simple, exponential and smoothed averages get the same pointer walk. Tests should check that the line values and the carried s1 and s2 match the old path bit for bit for every formula, for P = 1, for a single-shift pass, and for a pass that starts at the deepest allowed shift.